The qmdc tool's build step that writes its attribute data still compiles in the driver's own attribute table, enum maps and driver definition. The tool is otherwise only a client of libqmdc.so, so this ties it to driver internals. It also means the table is read in two different ways: the Python binding's generator works from the JSON export of the table, while the tool walks the C++ rows directly. The tool's attribute data should come from that same single export, including the attribute prefix, so both consumers always agree with what the driver registers.

Today the generator takes two arguments: the QmDC.h header and an output path. It reads the attribute prefix from kiln::RegisteredDriver() and collects each macro's unit and description from the header comments. It then iterates qmdc::AttributeTable() as kiln::AttributeRow values. ValueTypeName turns row.type into the tool's ValueType spelling, and any type it does not recognise falls through to String. Writability comes from access being Access::ReadWrite, and per-channel from the channel being ChannelRule::PerChannel. Named values are pulled from behaviour.map through kiln::DefinedValues. All of this needs the driver headers and their objects linked into a build-time tool that belongs to the CLI.

The underlying need is one source of truth. The attribute_table_json program already prints the rows and the value maps for python/tools/generate.py. If the tool reads that same output, the two consumers cannot drift apart, and the CLI's build no longer reaches into driver code. I could keep linking the table and just tidy the includes, but that leaves two readers of the table and keeps the tool's build coupled to kiln types. The shared-header approach used for the config store suits runtime code the tool genuinely needs to run. It does not suit a list the driver already exports.

So the generator becomes table.json, QmDC.h, output.cpp, and it parses the JSON with nlohmann::json. I'll move the body into a Generate function that takes the parsed table, the header path and a stream. That lets main wrap parsing and field access in a single catch for nlohmann::json::exception, which covers a missing or unreadable file, malformed JSON, a missing key and a wrongly typed value. Each of these is reported with the table's path and a status of 1. Output is still buffered in an ostringstream and written only once everything succeeds, so a failed run never leaves a half-written source file.

The type mapping becomes a table from the export's names (ViInt32, ViReal64, ViBoolean, ViSession, ViString) to the tool's spellings. Unlike the old switch, an unrecognised name stops the build instead of silently becoming String. That seems right now that the input is text rather than an enum. A row whose values field is null has no named values. Otherwise, that field is the key used to look up the list under the top-level values object, and each entry gives a name and a long value. A row with no macro in the header still stops the build, as before. I still need to check that the exporter's field names (name, id, type, writable, per_channel, values) and its type strings match what I read here.

The exporter also has to change. It must print the prefix, taken from RegisteredDriver().attributePrefix, which means it now needs the driver_definition include. It should also accept an optional output path so the build can write the JSON to a file, and it should fail if flushing or writing stdout fails. The build rule for the tool then runs the exporter first and passes its output as the generator's first argument. The usage line changes to match.

A test should show that the generated file for the real table matches what the old generator produced: the same rows, ids, flags, units, descriptions and named values in the same order. It should also pin down the failure cases. A row missing from the header, an unknown type name, a missing key and an unreadable or malformed table should each exit non-zero, print a message naming the cause, and leave no output file.